The fresh-draw test doesn't prove that the plain space right of the goal overwrites what was already on screen there. The screen starts blank, so a draw that skipped that cell would still pass. Stale characters must not survive a fresh draw.

Right now the test calls startFresh(100, 40), so cell (6, 4) is almost certainly already blank before drawBoard runs. The check that it holds U' ' with no background passes whether or not the draw writes that space. To make the assertion mean something, I put a visible character there first. Feeding "\x1b[5;7H#" to tc::screen() places a '#' at 1-based row 5, column 7, which is 0-based (6, 4), the goal's trailing cell. After drawBoard(1, true, 0, 0, 0, 0), the same assertion now requires the draw to have replaced it with a plain space and no background. If it fails, the draw code has to be fixed rather than the test loosened.

I add this to the existing test instead of writing a separate one, because the setup and the other expectations are the same. I also reword the comment so it says the space covers what stood there.

The feed also moves the cursor. So the existing expectation that the cursor ends at {0, 2} now also checks that the draw positions the cursor itself, rather than relying on where it started. The header and row checks should be unaffected, since the '#' lies outside the region that seenBoard(3) reads.